A heap whose contents keep coming and going, such as the one holding map cells for a moving view, grows in resident memory towards its whole reserved size. Freeing a chunk marks it free, but its pages stay resident. A reset keeps the whole block resident too. I want the pages inside freed memory given back to the operating system, so residency follows what the heap actually holds. The platform layer needs a way to do this that other heaps can also use. A test should confirm that only whole pages inside a range are released.

Today the platform memory module only reports status: `memoryStatus` and `memoryStatusOf` give the log and the sensors their figures. Nothing hands pages back. In `SimpleHeap`, `free` only rewrites the chunk header and adds to `m_free`. `reset` only rewrites the headers across the block. Allocation carves from the end of the first run long enough, so the front run keeps serving new chunks, and a freed chunk is reused only once the front is spent. All that while the freed pages stay resident, and a heap with churning contents creeps toward full residency.

I'll add `pageBytes`, which caches `sysconf(_SC_PAGESIZE)` and falls back to 4096. I'll also add `releasePages(begin, bytes)`, which rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_DONTNEED` on what lies between. The partly covered pages at either end must be left alone, because a neighbouring chunk or header may still live there. For an empty or sub-page range it returns true without a syscall. It returns false if `start + bytes` would overflow; if rounding up the start wraps, which is the `first < start` check, it returns true without a syscall. Anonymous private pages read back as zeros after this, which the heap can accept since it keeps nothing in a free chunk.

In the heap, `free` releases the inside of the chunk past its header right away. Small chunks never cover a whole page on their own, so I'll count freed bytes in `m_freedSinceRelease`. Every `ReleaseEveryBytes`, `releaseFreeRuns` walks the block, joins each run of free chunks as allocation would, and releases the inside of each `MaxChunk`-bounded piece. A lone chunk gets rewritten too, since it may be the front of a run an allocation joined over old contents. `reset` releases the whole block before rewriting headers and clears the counter. Another option is to release the free runs on every free, but that walks the whole block each time, which is too costly.

The test maps eight anonymous pages and fills each page with a distinct byte. For each case it calls `releasePages` and checks two things: with `mincore`, that exactly the expected pages are non-resident, and that those pages read zero at both ends while every other page keeps its byte. The cases cover two whole pages, a start one byte into a page, partial pages at both ends, one byte short of a page, a range inside one page, zero bytes, and the whole region. It also asserts that the page size is a power of two of at least 4096.